The estimate command keeps two pieces of logic to itself. One reads the data files: CSV files and workbook sheets, with their warnings and refusals. The other turns the user's guesses, bounds, method and GA settings into estimation conditions, including the defaults GUESS 1, MIN 0.001 and MAX 1000. Any other front end, such as the Python module now being built, would have to copy both and would drift from the command line. I want both pieces shared so every front end reads data and applies choices the same way. The command's output and exit codes should stay as they are.

Today `ReadData` loops over the paths itself. A workbook (xlsx or xls) goes through `ReadDatasets`, and the loop refuses one that has no sheet with a time in A2. It prints `DatasetReadWarning` as "Warning: PATH: TEXT." and builds each set with `DatasetFromTexts`. Any other path is read as CSV and named by the part after the last slash. Any `std::exception` is caught, printed as "PATH: what" through `PrintError`, and turns into a false return. `Estimate` then gathers the `--unknown` entries into a map from name to three strings. It fills one guess and one bound pair for each unknown of the scheme, falling back to "1", "0.001" and "1000". It maps the method word, where "ga", "hybrid" and "lm" are recognised and anything else means Modified Powell. It copies starts, allowance, plot points, trials, generations, population and offspring. It then calls either `AcceptPowellGuesses` or `AcceptGASettings`, and for hybrid and Levenberg-Marquardt it also checks the guesses.

None of this depends on the command line, and a Python front end needs exactly the same behaviour. I have already moved the scan target lookup into `FindScanTarget`, and `DatasetFromColumns` exists for datasets built from arrays. So I move file reading into a shared `ReadDatasetFiles` under app. I also add a plain `EstimationChoices` record, holding the unknowns as string triples plus the raw method word and the optional settings. An `ApplyEstimationChoices` function fills the conditions from it and returns the refusal text, or nothing. I pass strings and optionals rather than parsed values on purpose. That way the defaults, the method mapping and the offered population and offspring all live in one place, and every front end hands over what the user typed.

The reader has to carry responsibilities the CLI used to carry. The CLI now catches only `UserError` and prints `e.what()` as it stands. So the shared reader must put the path into its messages itself, and it must turn file-read failures and other exceptions into `UserError`. Otherwise those errors would escape the command instead of becoming a clean refusal. Warnings now come back as strings that the CLI prints after "Warning: ". To keep the old output, each warning has to include "PATH: " and the trailing period. The reader should also keep the current order of sets across files and sheets.

The population check changes shape. Before, it tested the resolved value, including `OfferedPopulationSize(c)`. Now the CLI checks only a value the user gave, against 50 to 10000. The offered default is probably always in range, but I should confirm that. It would be better for `ApplyEstimationChoices` to enforce the range too, since a Python caller should hit the same limit. Offspring is passed on without a CLI-side check, as before.

Inside `ApplyEstimationChoices`, the hybrid and Levenberg-Marquardt guess check must stay. Those methods start from the guesses within the bounds, so they need both acceptances. The return type changes from a struct's `Message` to a plain string, and the CLI prints it the same way. With the map and the local arrays gone, the `<array>` and `<map>` includes can go.

Tests should pin the command line's observable behaviour. A workbook without a time in A2 should give the same error text and exit. A CSV in a subdirectory should still produce a set named after the bare file name, and a workbook that raises a read warning should still produce the same warning line. An unnamed unknown should still be refused. A `--population` of 49 or 10001 should be refused. A hybrid or LM run with a guess outside its bounds should still be refused. Omitted parts should fall back to 1, 0.001 and 1000. Direct unit tests of the two shared functions would guard the Python path as well.